When a section has no font, position or text area, the settings store gives back nothing useful: an empty font, a rectangle that collapses to zero, and a point left as the caller had it. The module then patches these up on its own (a stock font, a fixed 1000×1000 area). The settings dialog shows "(default font)" and zeros that are not what the plug-in will really draw. The store itself should supply readable defaults for a missing font, point and rectangle. The dialog should show exactly those values, so users see what the plug-in will use.

Today `GetCFGFont` starts from a zeroed `FontLayout` and stores it unchanged when the key is missing or unreadable. Its fallback message is just "the fallback font". A missing rectangle reads as zeros. The dialog test pins that: "Face" shows "(default font)", and on Varnow's page the last "Text Area" field shows "0". The module patches the gaps on its own side with "Font=stock" and a text area of 0,0,1000,1000. I am moving the defaults into the store. A missing font becomes `DefaultFont()`. A missing rectangle becomes the skin's own size, or else an area big enough for the widest address or the section's default text in the section's font. A missing point probably becomes `DefaultPoint()`. These come from a shared defaults header, so the dialog test can include it and compare against the same source.

I prefer this to keeping the module's repairs because the dialog, the module and the layers all read through the store. If the default lives in one place, what the dialog shows and what the plug-in draws cannot drift apart. The other obvious route is to teach the dialog the module's private fallbacks. That would only copy logic that is already wrong for sections without a skin, where 1000×1000 has nothing to do with the text.

In the dialog test, `Shows::Text` has to become a `std::string` so expectations can be computed. I will build the font's expected text from `DefaultFont()` in the dialog's own format: face, point size with " pt", and optional ", bold" and ", italic". I will not hard-code a face name. For the missing rectangle, only the origin is still certain to be 0. Right and bottom now depend on font metrics or skin size. So the Varnow checks move from field 3 to field 1, and the probe's "Frame" check moves from field 2 to field 1. The "Anchor" y field expects `std::to_string(DefaultPoint().y)` instead of a literal 0.

The write test has a knock-on effect. It types left and right into "Text Area" and used to expect "-5,0,220,0". The untouched bottom is now the computed default, not 0. I will type 40 into field 3 too, so the written line is fixed at "-5,0,220,40" whatever the font measures. The apply test has the same issue for "Anchor": it types only x and expects "7,0". I will type 0 into y so the expectation does not depend on the default point.

The font case is subtler. The font picker now opens on the store's default font instead of an empty one. So after choosing 20 pt, the written "Face" keeps whatever boldness that default had. I will read boldness from the shown face text and expect ",1" or ",0" to match. Italic stays expected as 0, which probably holds for the default font; I should confirm that.

Elsewhere, the module's empty-store test should take its font, position and area from the store itself and not list the old literals. The layers tests can no longer assume 1000×1000. I will pin "Text Area=0,0,300,50" there and place each case's own lines first, because the first line of a key wins. The tests should pin that the dialog shows exactly the store's defaults, and that writes stay deterministic when only some fields of a point or rectangle are typed.